When reading a regular file with the "fail beyond limit" behaviour, the error about an oversized file can report a nonsense size. This happens if the file's size could not be determined beforehand. The error should then report the number of bytes actually read, so the message stays accurate and useful. The file should also include the standard headers it relies on.

In readRegularFile, `size` comes from a size query that reports failure through `ec`. The first chunk size already checks `ec`, so the loop never trusts `size` when the query failed. The oversize failure does not check it. It passes the larger of `size` and `bytes.size()` to describeOversizedFile. When the query fails, `size` is probably the library's error sentinel, the maximum `uintmax_t`. So that sentinel wins the comparison and ends up in the message. The fix is to use zero in place of `size` when `ec` is set, so the reported figure falls back to the bytes read. When the query succeeded, keeping the larger of the two still covers a file that was bigger than the amount we stopped reading at.

While I'm here, I'm splitting the chunk calculation out of its ternary into a default plus a guarded assignment, so the `ec` check reads the same way in both places. I'm also adding `<cstdint>` for `std::uintmax_t` and `<cerrno>`, which the file probably relies on without including. A test should make the size query fail on an oversized file and check that the reported size equals the bytes read. A second test should check that when the query succeeds, the stat'd size is still reported if it is the larger value.